When the program is installed in a folder the user cannot write to, the feed list (liste.pdl) and the default Download folder both land in the program directory, so nothing can be saved there. An installed copy should keep its list in the user's data folder, and a portable copy should keep it beside the program. The default download folder should sit next to wherever the list actually lives.

Right now ListFilePath() is hard-wired to ProgramDir + "liste.pdl". Both RunCreationSteps and ListeLaden fall back to ProgramDir + "Download/" when no folder is stored. An installed copy therefore tries to write into its own install directory. I will add a ListFile member, set in the constructor from ListFileLocation(ProgramDir) in list_location.h, which decides between the program folder and the user's data folder. ListFilePath() will return it. I will also add DefaultDownloadFolder(), built from FolderOf(ListFile) + "Download/", and use it at both fallback sites so they stay in agreement.

ListFile is a public field, not a computed path, so a caller or test can point it elsewhere before FormCreate. Because the data folder may not exist yet, ListeSpeichern has to create the list's folder before calling ReplaceFileContents. If that folder cannot be made, for example because a file stands in its place, the existing error box should still name the path. The tests have to change too. The start-up test can no longer assume "/liste.pdl", so it compares the folder text against DefaultDownloadFolder(). The write-failure test should point ListFile under a blocking file and check that the message contains "blocked/liste.pdl".